A COM name such as COM3 is resolved to a device again on every open. If the adapter behind it goes away, the same name can quietly open whichever device has taken its number since. A name should stay bound to the device found when the port was first opened. Once that device is gone, opening the name should fail.

Today OpenPort calls devicefor(port) on each open. On POSIX that rescans $CHAMBERCTL_PORTS and then the ttyS*, ttyUSB* and ttyACM* devices under /dev, and takes the n-th device. Unplugging one adapter shifts the numbering, so COM2 can become a different physical line, and the software would talk to the wrong instrument. I want the link to build the whole name-to-device table once, on its first open, and keep it for later opens. So the helper becomes a mapPorts that returns a PortMap of 100 entries, with entry 0 and any unused number left empty. QtSerialLink holds the map in an optional and fills it lazily. Filling it at first open rather than in the constructor keeps a link that is never opened from touching the system. A name whose device has vanished then fails with "Invalid port number", or with the open error of that device.

The device root has to be injectable so tests can build their own /dev. That means a constructor parameter that defaults to "/dev". Tests must pin down two cases. First, replacing the ports-folder entry of the same name still opens it, because the map keeps a path and not a device identity. Second, openfailures must set up COM7 and COM8 before the first open, because entries added after that open are not seen.